The settings file is read and written by raw line number all over the code: 5, 6, 11, 12, 26, 95 and many more appear as bare integers in the loader, the shutdown writer, the player start-up, the layout code and the tests. Nobody can tell what a line means without a reference sheet, and a wrong number fails silently. The display model is also kept as a free string that anyone can assign. We want every settings line referred to by its meaning, with unchanged behaviour. We also want the display model set in one place, so that its text and its decided meaning cannot drift apart.

In this file the game-start code reads the settings file by number. ApplySettingsNames takes the register count from Settings[5] and the five script, object and location names from 6 through 10. GeometryFromSettings builds the window from lines 0, 1, 11 and 12. ShutdownGame pads the vector until its size is over 100 and writes the same fields back, plus the game name to 4 and the carried value to 95. StartProgram copies line 95 into CarriedSetting. LoadGame takes the command dictionary from 17 and, when line 26 is not empty, assigns it straight to game.DisplayModel. None of these numbers says what it is, and the same numbers are repeated in the settings loader, the player, the layout code and the tests.

The fix is a set of named settings-line constants shared across the engine. These call sites and the other files then use SettingsLine::kRegisterCount, kWindowWidth, kInitialDisplayModel and the rest instead of literals. The names have to work as plain size_t indices. They index a std::vector, and they also go into kNumberLines and into a braced loop list in LoadSettings, where they must all have one type. So they need to be integer constants and not a scoped enum, which would need casts at every use. I considered a typed accessor per field on GameState, but that would hide the fact that the file is line-based, and ShutdownGame writes lines back in bulk. Named indices keep the model honest.

The DisplayModel field on GameState goes away. In its place I add a private text field and a decided model, and the only way to change them is RecordDisplayModel. The header already shows DisplayModelText() returning the raw text that "modo=" recorded, and Model() returning the parsed value for code such as input visibility. LoadGame now calls RecordDisplayModel with line 26's text instead of assigning it. The player's SetDisplayModel fallback reads DisplayModelText(), and the tests call RecordDisplayModel("2") instead of writing the field. The default text stays "1", as before.

There are edge cases to preserve. The out-of-range error in ApplySettingsNames still says "linha 5" in its message text. That is fine because the constant's value is 5, but the text will not follow if the constant ever moves, so I leave it as it is and keep it in mind. ShutdownGame's padding loop keeps its literal 100. Every index it writes, including kCarried at 95, has to stay within that padding. The end-button label has no style line, so the layout code uses a far-off sentinel, kNoStyleLine, which Setting() answers with an empty string because the index is out of range. I must not confuse that sentinel with a real line.

Other work follows from this. Every remaining literal index in the layout and present code needs converting. Each constant's value must match the old number exactly: for example kTextFontSize is 16, kInputLeft is 36 and kScrambledMode is 91. Anything that read or wrote game.DisplayModel directly, such as the register "Modelo" or the "ifmodo=" comparison, probably still needs a look so it goes through the new accessors.

Tests should confirm that the renamed HtmlPage fixture produces the same header and closing lines. They should also pin down that ShutdownGame writes each field to its historical line, and that LoadSettings still rejects a non-integer on lines 5, 11 and 12 with the same messages. Finally, a test should show that RecordDisplayModel keeps the text and the model in step, and that the text keeps any arbitrary value.